The collection tests include one heavy test. It writes 200 extra files into a folder and then pins the exact number of interrupt checks made during an uninterrupted walk. It also replays a whole interrupted run down to each progress line and the wording of the stop box. Because it is tied to where the walk checks for a break, it fails on internal reshuffles that users never notice. I want it gone from the suite so the collection tests stay lean and focused on what users see.

The test in `CollectionTest` fills `Urlaub` with 200 `many*.jpg` files. It runs `GetInDir` once without interruption and expects `progress_.pumps` to be exactly 3, one per folder (Urlaub, Urlaub2, Strand), with no prompts shown. It then resets `progress_` and uses `onPump` to set `breakRequested` at the first pump. For that run it expects a false result, no selection offered and nothing copied. It also expects exactly two progress actions: one starting with "Ordner: ", then "Die Übertragung wurde abgebrochen". Finally it expects a single "stop" prompt with the text "Der Datentransfer wurde abgebrochen !" and the title "Unterbrechung".

The pump count is the fragile part. It records how often the walk looks at the interrupt, not anything a user observes. Any change in where those checks sit breaks the test even when behaviour is unchanged. The 200 files exist only to prove the count is per folder and not per file, and they add file-system work to every run. Loosening the assertions would leave a test whose setup no longer means anything, so I am taking the whole test out. I am not rewriting it.

Before removing it, I still need to check whether another test asserts the abort path: the false return, the abort progress line, and the "Unterbrechung" stop box. If none does, that coverage is lost and should be noted. The files are written per test through `dir_`, so the other collection tests probably do not depend on them, but I will confirm the fixture starts fresh each time. No new test is needed. The remaining collection tests, including `HandOverToSelectionAndCopy` and the `ShowPath` cases, should still pass as they are. This fits the wider tidying in the suite, such as the split of `MainWindowOf` from `WaitFor` and the flattened selection table test.